The tape keys on the panel and in the tray menu each make their own decisions. They check the conversion flag, recording or paused states, and PlayRate against BaseRate, and those checks are copied with small differences from one key to the next. The record menu item even compares its own visible text to decide whether to start recording. Stream-open failures are dropped without a word. When a damaged cassette is replaced by a blank one later on, the user is never told where the old file was kept. I want the keys to behave consistently, failures to be reported, and the backup to be mentioned every time.

Today every key handler in this file does its own gatekeeping. playButtonClick returns on conversionBusy_. It treats Play during normal-speed playback as Pause, and during off-speed playback it resets PlayRate to BaseRate and restarts. pauseButtonClick and stopButtonClick each repeat the conversionBusy_ check. recButtonClick decides that Record means pause when capture is recording and PlayRate equals BaseRate. Record1Click reads the menu item's caption with the ampersand stripped and compares it to "Start Recording". These are the same facts about the tape, read in slightly different ways, and the menu one depends on UI wording.

The cause is that there is no single description of the transport state and no single owner of the rules. I want to build that description once, in Transport(), from the engines. It records whether capture is recording or record-paused, whether playback is playing or play-paused, whether the head is off speed, and whether a conversion is busy. A TransportController then answers the questions each key asks: what Play should do, whether tape keys are ignored, whether Record pauses, and what the record menu item means. Creating the controller in CreateEngines over cassette_->Head() and the playback engine lets it own seeking too. The positioner and wind code in neighbouring files move to the same questions, which is why the old SlowOrFastPlay helper can go. I prefer static decision functions over state to having the controller hold references and answer directly. Pure functions over a small struct are trivial to test and keep the panel as the one place that actually drives the engines.

EnsureStreamOpen now returns a Status, and so does CreateBlankCassette elsewhere. Play used to call EnsureStreamOpen and carry on regardless. I add a small Reported helper that shows the status message through services_.dialogs and returns whether it was ok. Play, and the wind keys next door, then stop instead of playing or winding a stream that never opened. The normal-speed reset goes through Head().NormalSpeed() rather than writing PlayRate directly, so the rate rule lives with the head.

There are edge cases to watch. Pause and Stop still also consult the availability table after the ignore check, and I keep that order. In Record, the ignore check comes before the Unavailable check, as before. Record during a record pause should still reach pauseButtonClick to resume. The old test looked only at Recording() and the rate, so RecordKeyPauses has to cover both Recording and RecordPaused modes. Off-speed during recording is probably not reachable, but the state keeps the flag anyway.

CassetteReplaced currently only refreshes the panel. The open path already told the user where the damaged file's backup went, so I pull that message into ShowBackupNotice. Both the open path and CassetteReplaced will call it, and it stays silent when LastBackupPath is empty. Other files need the matching header declarations, the transport_ member, and the ShowPositionCounter use in place of the removed counter text.

Tests should pin down the controller's answers for each mode. Play while Playing at normal speed toggles pause. Play while off speed goes back to normal speed. Everything is ignored during a conversion. Record pauses only while recording, and the record menu action flips with the recording state. On the panel side, a failing EnsureStreamOpen must show its message and must not start playback. A replaced cassette must show the backup notice exactly when a backup path exists.